A zip made on a Chinese Windows stores its member names in GBK without a UTF-8 mark. When such a name reaches the path helper on Windows, it is not UTF-8, and converting it to a filesystem path can throw. That aborts the run. Names from archives should be kept and shown, never crash the program.

Right now fs_path hands its text straight to std::filesystem::u8path. On Windows, u8path has to turn the text into UTF-16, and bytes that are not valid UTF-8 can make it throw. Archive members can now carry GBK names kept as their raw bytes. That is deliberate, so they stay distinct and can be shown as GBK. Once those names reach code that builds a path, the exception would escape. archive_submissions is also about to call named_file with platform::fs_path(path), so everything goes through this one helper.

I will catch std::exception inside fs_path and return an empty path. An empty path names no file, so the callers' existing failure handling covers it without a new error channel. I need to include <exception>. The header comment should say what the empty path means. Non-Windows paths are just bytes and probably never throw there. Tests should check that a GBK-named zip member unpacks with its bytes intact, next to UTF-8-marked zip and 7z names.